GSI angle words in mil (unit digit 5) are read as if they had five decimals. The writer, and other readers such as Total Open Station, use four. So a recorded 1600.0000 mil comes out as 10 gon instead of 100 gon. Pelmora should read mil words with four decimals so its angles match what was written.

Today the unit rule for mil scales with 400/6400, the same five-decimal treatment as other angles. A word like +16000000 is therefore taken as 160.00000 mil, which is 10 gon. The GSI writer, though, emits mil with four decimals: 6399.9999 is written as +63999999. Pelmora's own reader does not agree with what it writes, so the round-trip test skips the Pelmora comparison for mil and leaves it null. A whole circle, 6400.0000, fills a GSI-8 word at four decimals, which is probably why that scale is used. The fix is only a change of factor to 4000/6400. The output stays in gon times 100000, so nothing downstream changes, and I'll update the comment that documents the rule.

In the converter test, +16000000 should now mean 1600 mil, which is 100 gon or 10000000. The writer round-trip test should compare mil too: drop the nullptr escape and the conditional, and expect ",,1,,399.99999375,98.75076875,25.432,,,".